The load tool that drives thousands of monitors works on raw sockets with epoll, fcntl and setsockopt calls, apart from the project's Socket wrapper and poller. That duplicates error handling and ties the tool to Linux calls. The Socket class should let one event loop handle many sockets: connect without blocking, send without blocking, and report when the kernel received incoming data. That lets the tool measure alert latency at arrival rather than at handling.

Today Socket offers a blocking Connect that resolves names and waits up to timeout_ms. It has ReadAvailable, which returns 0 when nothing is ready, and blocking sends. None of that fits a loop over thousands of monitors. So the load tool opens its own nonblocking sockets, connects and ignores the result, and sends with MSG_DONTWAIT. I want the header to offer the nonblocking pieces. ConnectNoWait takes a dotted IPv4 address only, because a name lookup would block the loop. It returns at once, and the socket polls writable when connected. A refusal is not thrown. It shows at the first read or send, the same as a refusal that arrives later, so the caller needs only one error path. A bad address or running out of descriptors still throws SocketError.

SendSome returns the count the send buffer takes now, or 0 when the buffer is full, and throws on a reset. For timing, I add an overload of ReadAvailable that fills a system_clock time point from the kernel's receive timestamp, plus SetArrivalTimes to switch timestamps on. The kernel may give no time for the first data after the first socket on the machine asked for them, so the out value stays unchanged then instead of being zeroed. Callers keep the previous value. That needs <chrono> in the header. Tests should check that a refused ConnectNoWait surfaces as an error on the first read, that SendSome returns 0 on a full buffer, and that the arrival time is left alone when no timestamp comes.